When a mesh deletes its shadow volume, it asks the host's current scene to remove it. If the volume is actually listed in a different scene, it is never removed there. That scene then keeps a pointer to a deleted volume and draws it later. Removal should succeed whichever registered scene holds the volume.

Today Scene::RemoveShadowVolume only searches its own shadowVolumes with std::find. If the volume is found, it erases it from that list and from visibleShadowVolumes and returns true. Otherwise it returns false and does nothing. Meshes own their volumes and call this before deleting them, but the scene they ask is probably whichever one is current, not the one they registered with. The owning scene then keeps a dangling pointer and renders it. Requiring every mesh to remember its scene would touch many callers, so I'd rather make removal itself robust. I'll move the existing body into a private DropShadowVolume. RemoveShadowVolume tries the local scene first, then, if g_SceneManager exists, walks its scenes by index and stops at the first one that drops the volume. Scanning the whole manager also covers the scene asked, which is harmless because the first attempt already failed there. A null manager just yields false.

The header comment on AddShadowVolume needs updating, and DropShadowVolume goes in the private section. A test should add a volume to one scene and remove it through another, expecting true. After deletion, the owner's count should be zero and rendering the owner should still work. A second removal should return false.